When the JACK server does not answer, a probe that the channel watcher asks to leave does not leave at once. It stays until it is ended, a moment after the ask. If the watcher ends its probes one after another as it ends, on the app's quit, those moments add up. The quit has a watchdog that ends it 3 s later, so this is a real risk. When the watcher ends, it should ask every probe it holds to leave, including the one in use, before it lets any go, so that their waits overlap. A test should pin this down.

The fake probe in these watcher tests cannot model a server that does not answer. Its `finish()` sets `askedToFinish` on the shared `ProbeRecord`, and `hasFinished()` returns that same flag, so every fake probe leaves the instant it is asked. Its destructor only marks `destroyed`. Nothing records the order in which probes are asked and let go, so no test can tell whether the watcher's teardown runs the asks together or one ask-then-release after another. Against a real stuck server, that difference is what decides whether the quit beats the 3 s watchdog.

I give the fake two new inputs from `WatchedDevices`. The first is a `probesLeave` flag, true by default so that every existing test behaves as before. `hasFinished()` becomes `askedToFinish && leaves`. The probe holds the flag by const reference, as it already does `nudgesHeld`, so a test can turn it off after constructing the fixture and before any probe is made. The second is a `probesLetGo` counter that every `FakeProbe` destructor increments, also held by reference because it is shared across all probes the factory makes. When `finish()` is called, the probe copies the current count into `probesLetGoBeforeItsAsk` on its record. Afterwards, each record tells how many probes had already been destroyed when that one was asked to leave. A per-probe timestamp or a global event log would also work, but a single counter snapshot is enough to express "asked before any was let go" and fits the record-based style already in use.

The new test, `AsksEveryProbeToLeaveBeforeLettingAnyGoAsItEnds`, turns leaving off. It runs short looks so that a probe joins, then switches the device to "loop-b" and then to "loop-a" through `setAudioDeviceSetup`, and looks again. That gives three probes, asserted through `probesMade()`. Two of them belong to devices the watcher has moved away from, and one is in use. Before teardown, the test expects `probesLetGo` to be zero. A probe that was asked but has not finished must not be destroyed while the watcher is still running, or the release itself would block. Then it resets the watcher and checks that every record is both asked and destroyed, with `probesLetGoBeforeItsAsk` equal to zero for each.

The edge cases are the probe in use, which has to be asked alongside the retired ones rather than handled separately, and probes that never report finished. The test does not require the watcher to wait for `hasFinished()` before destroying a probe at the end, because here that would never come true. It only requires that every ask happens before the first release. The default `probesLeave = true` keeps the earlier tests, which depend on probes finishing on request, unchanged.

The watcher itself probably needs a change to pass this. As it ends, its destructor or teardown has to loop over everything it holds, the retired probes and the current one, calling `finish()` on each, and only then release them. I still need to look at how it stores the current probe versus the ones it is waiting on, to be sure none is reset early, for example through member destruction order.

The test should pin down three things: no probe is destroyed before the watcher ends while the probes refuse to leave, every probe ends up both asked and destroyed, and none was asked after another had already been let go.